When a hidden pane is shown again, its current picture only appears once the next compressed frame arrives. The catch-up also decodes every kept frame since the last key frame in full, which is slow when a whole page of panes comes into view at once. The wanted outcome is that showing a pane presents its current picture right away, without waiting for a frame, and that the catch-up costs less. The picture on screen should still look right. Snapshots must keep decoding in full.

Today PictureSink keeps the compressed frames since the last key frame while the target is hidden. When the target wants pictures again, OnFrame calls DecodeKept, which runs every kept frame through m_Decoder whole. It then decodes the frame at hand and converts only the newest. So a page switch waits for the next frame to arrive, and it pays a full decode of up to a key-frame interval per pane. I want a CatchUp entry point that the frame timer's thread can call between frames, on the pump's wake. It should bail out if nothing is hidden or kept from a key, if the decoder isn't initialised, or if the target still doesn't want pictures. If the kept run is empty, it presents the decoder's own picture, for example the one a snapshot left behind.

For speed I let the decoder leave out work on frames that are decoded only to get somewhere. Skipping unreferenced frames is exact, so any catch-up can do it. Skipping the loop filter blurs the reference frames until the next IDR. That is only acceptable when the kept run starts at an IDR slice, and the last LOOP_FILTERED_TAIL frames, the shown one among them, keep the filter so the blur mostly gets predicted over. The frame actually presented is never shortcut. DecodeKept takes a shortcuts flag and a last_shown flag, and it must reset the shortcut to None afterwards. A grab passes no shortcuts because snapshots need exact pictures.

The header also needs the CatchUp declaration and the tail constant, and the decoder needs SetShortcut and HasIdrSlice. A test should pin down several things. CatchUp presents without a new frame. A grabber's decode stays whole. A run that starts at a non-IDR key keeps its loop filter. The shortcut is back to None after a catch-up.